When an entry in the playlist fails to play, unattended play should behave sensibly. It should move on in the same order Next uses: the following entry, wrapping with loop on and stopping after the last with loop off. With shuffle on, it should pick among entries that have not yet failed. Once every entry has been tried and failed, playback should stop. A list of damaged files must never be retried over and over, and a single bad file must not end a listening session that still has playable entries.

Today the play-order rules cover only the transport buttons. NextEntry picks the following position from current, count, loop, shuffle and a random draw r, and PreviousEntry handles going back. Neither knows that an entry just failed. Reusing NextEntry after a failure has two problems. With loop on it would cycle through a list of damaged files forever. With shuffle it can redraw the entry that just failed, or one that failed a moment ago. So I need a separate rule, NextAfterFailure, that takes one flag per entry marking the failures since the last entry that played, current included.

I use flags rather than a count of failures in a row. Under shuffle the count cannot tell which entries have been tried; the flags can. Without shuffle the rule follows the Next order. If the next position lands on an entry already flagged, every entry has been tried and the rule stops. That is how a one-entry list with loop on stops at once. With loop off, a failing last entry stops as usual. With shuffle, r selects among the unflagged entries, so r of 0.0 gives the first untried entry and 0.9999 the last. When none are left, the rule stops. On every stop, position stays at current. I use std::vector<char> to avoid the quirks of vector<bool>.

The header gains the declaration and a vector include, and the implementation follows. The player code that reacts to a failed open probably still needs a look: it has to keep the flags and clear them once an entry plays. The table test pins down each of these cases, each with loop on or off, including the exact stop position.